Every codec register call to the board is its own library call. Over a remote link that means one round trip per register, so the start-up read, bulk register reads and register setting files are slow. Other programs on the same board can also write registers, and we never notice: our image and views silently go stale. When the board library can take several calls at once, we should use that, while keeping the image, history and error reports exactly as they are now. We should also pick up other programs' writes, and re-read the board when some were missed.

Today readImage resets the masks and opens a RefreshRead origin scope. It then walks StartUpReadFirst through StartUpReadLast, calling progress with the offset and then startUpRead for each address. startUpRead stores the byte that readRegister left in its buffer, masked, even after a failure. readRegisters also makes one read per register. writeRegister fills a ten-byte buffer, skips the library call when writes are suppressed, and reports a WRERR failure itself. Each of these is one library round trip per register, and that cost is what the batch entry point in the board library is meant to remove. ChangeOrigin has no value for a change that did not come from us.

My plan is to split the single register paths into two halves. callOne makes only the library call and returns what it got: whether a call was made, the code, and the buffer. finishWrite and finishRead take that result in through the image, the history and the report. runBatch can then use the same finishing code whether the calls went to the board as one batch or one at a time. The obvious alternative is for callers to loop over writeRegister and readRegister. That is exactly the fallback, but it gives no way to hand the library a whole batch. Duplicating the finishing logic inside the batch path would risk the two paths drifting apart in what they store or report. Writes made while writes are suppressed, and libraries without batchData, go one call at a time, just as the single paths make them. takesBatches answers only when the library has batchData and a handle is open.

A batch runs in order and stops at its first failure. BatchOutcome records how many calls were made (the failed one counted last), which index failed and why, and a byte for each call made. For a read that byte is what the buffer held, also after a failure, which keeps the start-up read's old behaviour of going on with that byte. Callers resume after the failure. readImageRange advances by at least one, so a batch that makes nothing cannot loop forever. The hooks keep ordering visible. sending fires before a call goes out, and for a batch that is all of the batch before the library's single call. taking fires before the result is stored or reported, and took fires after. readImage's progress now hangs off sending, and the script runner can tie its writing, reporting and wrote callbacks to the same three points.

For other programs I am adding an OtherProgram origin, named "another program", so the views can tell these changes apart. noticeDescriptor hands out a descriptor to watch, or -1 when the library gives none; callers must never read from it. takeNotices applies each codec register through its mask and each receiver word as its value, under OtherProgram, and writes nothing to the board. When notices were lost, rereadImage reads the start-up range again under OtherProgram. Unlike readImage it neither resets nor re-keeps the masks.

Elsewhere, ChangeOriginName needs the new case. The script runner should collect writes into batches and probably pace their size. The remote library side needs the batch and notice support. Whoever reads a snapshot through readRegisters can pass a taking callback.

Tests should check several things. With a fake library that lacks batchData, runBatch must produce the same calls, image, history and reports as the single paths. A failure in the middle must give the right made, failedIndex and bytes, and readImageRange must continue past it and store the failed read's buffer byte. Progress must come once per register, in order. Suppressed writes must make no library call. Notices must land through the mask with origin OtherProgram, and a lost flag must lead to a reread. ChangeOriginName must return "another program".